The test helper functions for the number edit, date picker and currency edit share generic names such as Entra, Sai, Tecla and Digita, each in its own file's anonymous namespace. When these test sources are compiled into one translation unit, the names clash or overload each other, and the build breaks or could call the wrong helper. Each file's helpers need distinct names so the tests build and run together.

In this grid test file, the anonymous namespace holds Entra and Sai. Each sends a QFocusEvent (FocusIn or FocusOut, with Qt::TabFocusReason) to a QWidget. The date picker tests also define Entra and Sai, but those take a TDatePicker&. Both files also define Digita, and the date and currency tests each define a Tecla. An anonymous namespace only isolates names per translation unit. If the sources are probably merged, for example by a unity build, these definitions land in the same namespace. Where the signatures differ they silently become overloads, and where they match they are redefinitions. Either way, which helper a call reaches depends on unrelated files.

I will give each helper a suffix for the widget it drives: Numero here, Data for the date picker, Moeda for the currency edit. Relying on overload resolution, or moving the helpers into one shared header, would keep the test files coupled. Here that means renaming Entra and Sai and updating the three calls in TypedKeysAndTheTextOnLeaving and MinusAfterTheFirstCharacterIsTakenBack. This file's Digita keeps its name, because the date picker's version is being renamed. The test assertions stay as they are. The real check is that the whole suite compiles together and every existing expectation still passes.